If the patch directory holds a FIFO where the ramdisk image (rd.gz) or the archive (hda1.tgz) should be, the update run hands it to a copy program. That program waits on the FIFO forever, with the boot partition still mounted and the lock still held. Either name should be refused instead. The step should fail with its usual code, the boot partition should be restored, and nothing should be left staged or locked. A test should keep it that way.

The run already rejects an image whose link leads outside the patch directory, and the test for that expects the boot partition to be as it was and the lock to be released. Nothing checks what kind of file a name in the patch is, though. A FIFO placed at rd.gz or hda1.tgz is opened by the copy step, and the copy blocks there. The rollback never runs, so the partition stays mounted and the lock stays held. A test that hit this would only end at the harness's time limit, probably.

I want each step to test that its input is a regular file of the patch before any program gets it. If it is not, the step fails with its own exit code and logs "<name> is not a regular file of the patch". I prefer this to a timeout around the copy, because a timeout still waits, and still accepts anything that is not a plain file. The same check also catches a directory or a device at those names. The two refusals name the file differently: the ramdisk image as plain rd.gz, the archive by its full path under /volume1/@autoupdate. The test has to match each wording exactly.

The test goes into the existing update-run fixture. For each case, a before hook unlinks the sample file and puts a FIFO at its host path, then the run uses -x. I check that the exit status is 16 for rd.gz and 26 for hda1.tgz, and that the refusal line appears in the log. I also check that the boot partition is unchanged, that neither /volume1/KavoUpgrade.tar nor its .gz exists, and that the lock is released. A SCOPED_TRACE on the file name keeps failures clear.